The patient card window cannot book a patient for an appointment, show their appointments, or search for patients; the search menu entry sits disabled. Staff need scheduling, reminders, patient search and referrals reachable from the card, as the old program offered.

Today the Windows struct holds one instance of each window, built once at start-up and cleared in a fixed order. Nothing in it covers scheduling: there is no week view, no reminder list or new-reminder dialog, no referral window, and no patient finder. So the card form has no window it can open for these actions. I will add forward declarations and unique_ptr members for TnagadForm, TNewNagadForm, TFindForm, TWeekForm and TNaprForm, so that headers including this file stay light. Keeping them as members is better than making each form build its own dialogs, because that would break the rule that windows open each other only through this struct.

Other work goes with it. CreateWindows must build each one under the matching start-up stage. Clear must reset the new members before the existing dialogs. TKartForm needs the appoint and appointments buttons, an enabled search action, and a null check on windows.week before it books. A test should check that every member is non-null after CreateWindows and that Clear runs without a crash.